When the program is filling a temporary folder with files and gets interrupted by SIGINT, SIGTERM or SIGHUP, the folder and the files already in it stay behind on disk. Single temporary files are cleaned up on those signals today, but there is no way to register a whole folder for the same treatment. Callers that build output in a scratch folder need the folder and its direct files removed when such a signal arrives, until they say the folder is finished. Otherwise an interrupted run leaves clutter that the user has to find and delete by hand.

Today the cleanup machinery is a fixed array of CleanupSlots slots, each holding an atomic state (Free, Claimed, Ready) and a path. Register claims a free slot with a compare-exchange, copies the path, and publishes it as Ready. RemoveTemporariesAndDie walks the slots on a signal, unlinks every Ready path, then restores the default disposition and re-raises. That only handles plain files. A folder cannot be removed with unlink, and rmdir fails while the folder still has files in it.

I'll add a fourth state, ReadyFolder, and have Register take the state to publish, with Ready as the default so existing callers behave the same. The handler keeps the first pass over Ready slots as it is and then makes a second pass over ReadyFolder slots. The order matters. Temporaries that live inside the folder have their own slots, so they are unlinked first, and only then is the folder emptied and removed. Reusing the slot array, and not keeping a separate list of folders, keeps a single lock-free registration path and a single Unregister.

Emptying a folder inside a signal handler rules out opendir and readdir, which may allocate, and std::filesystem. So I open the folder with O_DIRECTORY and call getdents64 directly through syscall into a static, 8-aligned buffer. I parse the linux_dirent64 records by hand: reclen at offset 16 and the name at offset 19. I read reclen with memcpy to avoid unaligned access, skip "." and "..", and unlinkat every other entry relative to the folder fd. Subfolders are not recursed into. unlinkat without AT_REMOVEDIR fails on them, so rmdir then fails too, and that case is left alone. The header comment states that contract ("not folders within"). If open fails, I still try rmdir. The static buffer is shared, which is acceptable because the handler ends by re-raising the signal. This ties the code to Linux through SYS_getdents64, which needs a look if other platforms are built.

Outside the anonymous namespace I expose RegisterTemporaryFolder, which installs the handler and registers the path as ReadyFolder, and UnregisterTemporary, which forwards to the existing Unregister. I'll declare both in the header. Registration can return -1 when all 1024 slots are busy or the path is PATH_MAX long or longer. The caller then relies on its normal cleanup paths, and the header says so. The callers that actually create temporary folders still need to be wired up to register and unregister, and that work is in other code that I'll check.

A test should fork a child that creates a folder, registers it, writes several files including a registered temporary file, and then raises SIGTERM. The parent checks that the folder is gone. A second case should put a subfolder inside and confirm the folder survives, as documented. A third should unregister before the signal and confirm nothing is removed. A fourth should fill many files so getdents64 needs more than one buffer read.